Project files that hold a vertical-beams-per-side count the shape's outer-frame page does not offer currently open, for example a rectangular shaft with 3 or 6, or an oval one with 1. The frame, figures and drawings then index or divide by that count. Such files should be refused as damaged. The dialog's list and the load check should agree on one definition of what is allowed.

In OnInitDialog the outer-frame combo is filled per shape. A circular shaft disables the beam-count controls. An oval shaft lists "0" and then 2 up to kOvalBeamsPerSideField.max. Any other shape gets the literal "0", "1", "2". The loader only bounds the count to 0..kMaxVerticalBeamsPerSide, so an oval file with 1 loads. So does a rectangular file with anything from 3 up to kMaxVerticalBeamsPerSide. That count later feeds a switch, an index and a divide by n − 1.

I'll put one predicate, IsListedBeamsPerSide, beside the field ranges. The dialog will loop 0..kMaxVerticalBeamsPerSide and keep whatever it accepts. ProjectStream::OuterFrames will throw damage on load when the shape is not circular and the count fails the predicate. ModelOutOfRange will check the same thing. A circular shaft stays exempt because nothing reads its count.

Tests should sweep every shape, every count and several file revisions, expecting the format message and an unchanged project name on refusal. They should also cover damaged sample files through the batch run.